The graph tooltip in the master editor shows a step's values, but they cannot be edited there. A user who clicks a step in the line graph wants to retune it from the tooltip by typing a ratio, with the same behaviour as the tuning table's own cells. The tonic's cells should stay read-only. Today the graph code reaches the tuning table through the editor's view lookup, so it is tied to the editor class and hard to reuse. Graph selection and tooltip edits should follow whichever tuning table is actually open in the editor's frame.

Right now TableStepSelection is built with a PlugEd reference. Its table() method does a dynamic_cast on editor.views.table(TableBox::tuningTable). Every selection call goes through that: selectedSteps, selectOnly, setSelected and reveal. The class can only exist beside a full PlugEd, and it learns about the table only through that registry. I want the tooltip to host editable cells whose typed text and gestures pass through to the tuning table. That needs a second table-backed helper, and I'd rather both helpers share one way of getting at the table than have each one keep a PlugEd.

So I'm replacing the editor reference with a TableSource callable that returns the current table. GraphsArea gives it a lambda that returns its own table member, and viewsOpened fills that member by walking the frame. The walk is a small findTuningTable helper that recurses through CViewContainer children and returns the first TuningTable it finds. It lives here because both helpers depend on this file, and the include changes from PlugEd.h to CViewContainer.h. The source may be empty, and it may return null before the views open or after they close. Every call site therefore reads "table ? table() : nullptr". selectOnly and setSelected still fire changed even when there is no table, which matches what they do now.

TableCellOwner goes next to it. It forwards cellTextTyped and cellGesture to the table. When no table is present, cellTextTyped returns true, so typing is not rejected. I still need to check what that return value means on the tooltip's side. GraphsArea's header adds the table pointer and cellOwner. A test should open the editor on the real engine and click a step marker. It should then check that the table selects that step, that a ratio typed into the tooltip cell retunes the step, and that the tonic's cells reject edits.